Every game pays for sound and networking at startup, even when it never plays a sound or goes on line. The player maps the SDL2/SDL2_mixer and curl libraries as soon as it starts. Audio and HTTP should be loaded only when a sound or request first needs them. If the part that provides them is missing, the player should keep working: it should say once that there is no sound, or that it is off line, name the piece that is missing, and then carry on silently. Stopping sounds or asking whether music is playing should never trigger loading.

Today MakeMixerAudio takes a clock and a report callback and builds a MixerAudio right there. That class uses SDL and SDL_mixer directly. PlaySoundAndWait waits on Application::QuitRequested, PumpMessages and clock_.Sleep(5). The device itself is opened lazily, but the libraries are linked in, so the loader maps them at startup whether or not a sound ever plays. The HTTP side has the same shape through MakeCurlHttp. The cost comes from linking, not from opening the device, so making device opening lazier would not help.

My plan is to move the SDL code into a module of its own, loaded with dlopen, and keep a thin front in the main program. The module exports one C entry, velora_make_mixer_audio. It receives an AudioModuleHost that carries the report callback and a wait_a_moment callback, so the module no longer needs Application or Clock. The wait loop becomes "while the channel is playing and wait_a_moment() returns true". The host puts the quit check, the message pump and the 5 ms sleep inside that callback. The front, AudioModule, looks the entry up with FindModuleEntry in a folder it is given. That is why MakeMixerAudio gains a module_folder parameter, and callers and tests have to pass it. The tests can use VELORA_MODULE_DIR. Loading when the object is constructed would be simpler, but it would bring back the startup cost, so the front loads on first real use.

There are edge cases. StopMusic, StopSounds and MusicPlaying must not load the module, because nothing can be playing before it exists. They forward to the backend if it is present, and otherwise to a NullAudio. PlayMusic, SetMusicVolume, PlaySound and PlaySoundAndWait try to load, but only once, guarded by a tried_ flag. When the entry cannot be found, the front reports "no sound: " plus the loader's error, which should include the module's file name. After that it stays silent, with no second report. When the module loads but no device is present, the module's own Unavailable report still fires once, as it does now.

Beyond this, the header comment and signature change, the build has to produce libvelora_audio_mixer.so, and MakeCurlHttp gets the same treatment with its own folder argument. Its off-line reply should carry the error "off line". Every caller of MakeMixerAudio has to pass the folder, and I still need to check where the real player gets it from.

In this test file, the existing mixer tests pass VELORA_MODULE_DIR. I want a new test that points the folder at a temp directory that holds only the test's sound file and no module. It should check that StopSounds reports nothing, and that playing music, waiting on a sound and setting the volume together produce exactly one report. That report must contain "no sound" and "libvelora_audio_mixer.so", and MusicPlaying must be false. A startup test using LD_DEBUG=files should confirm that libcurl, libSDL2 and libvelora_ are never mapped during an idle run.